The update manager's tasks tests check the tasks menu, moving installed TAPs into AutoStart and the AutoStart order, but nothing covers starting and stopping an installed TAP, or the full backup and restore. A restore replaces TAPs and settings on the box, so a regression there could lose a user's files without anyone noticing. I want tests showing that OK starts and then stops a TAP, that a backup made from the menu restores a damaged TAP and a lost setting byte for byte and leaves nothing behind, and that a damaged archive changes nothing. The test file should also follow the project's narrower line length.

The fixture already installs test TAPs, opens tasks with OpenTask and presses keys through Press, and RowOf finds a TAP's row in the installed list. ManagerInstalledStartStop acts on such a row, but no test checks it. The simplest check calls it twice on the same row of a TAP copied from TAP_tasks_peer_a. The first call should succeed and leave HDD_TAP_isRunning true, and the second should succeed and leave it false. A loop over {true, false} does both and streams the expected state into the failure message.

Backup and restore need more setup, so they get their own BackupTest fixture derived from TasksTest. The manager looks for the box's busybox on the disk. pvrsim's shell runs the actual tar and df, so a placeholder file at /ProgramFiles/busybox is enough. I add a 20000-byte Alpha.tap, which is large enough that tar takes several ticks and the progress box can appear. I also add Beta.tap in AutoStart and an Alpha.ini setting, so the archive holds files from more than one folder.

Both operations run as a background job driven by idle events. RunToEnd therefore advances the simulator one tick at a time and sends EVT_IDLE until Backup.Step is BK_Idle. It gives up after 3000 rounds so that a hang fails the test instead of blocking it. It takes an optional std::function, run while the job is still going, which is how I capture the "manager_backup_progress" screen the first time InfoBoxOSDRgn is open. That callback and the byte maps are why I include <functional> and <map>.

The round-trip test starts the backup from the menu and asserts BK_Archiving straight after OK. It then requires Backup.Problem to be 0 and exactly one archive in MANAGER_BACKUP_DIR. The archive's name must begin with "5C3E1A20-20151231-1200" and end in ".tgz", which ties it to the simulated clock. Then I truncate Alpha.tap, delete Alpha.ini and close the message with Exit. I expect two rows in the window, select item 1, and answer the question with Ok, Left, Ok. After the restore, both files must equal what was there before. The backup folder must list exactly the one archive again, which pins that no staging folder, member list or journal is left over.

The damaged-archive test writes 3000 'x' bytes as a .tgz and changes Alpha.ini after the "backup". It snapshots every regular file under /ProgramFiles except Vantero.log, which the failed restore is expected to write to. ManagerRestoreStart should still accept the archive, since the damage only shows when tar runs. After RunToEnd, Backup.Problem must be MT_BackupDamaged, every snapshotted file must be unchanged, and the backup folder must again hold only the archive. The comment also names archives with a member outside ProgramFiles. This test builds only the damaged case, and the other one would probably need a crafted archive of its own.

These tests exercise code that changes alongside them. SwapIn now writes a reason such as "too many files" or "a file is missing" when planning fails. It aborts the journal only when saving it failed. ExtractEnded keeps the staging tree while a journal is still on disk. The "nothing is left" checks rely on the normal path still removing staging and the list. Elsewhere the project is being rewrapped to a narrower line length, so I rewrap this file's long EXPECT_STREQ, the vector of task rows, and the for loops in the AutoStart tests the same way, without changing what they check.